An empty key text or empty account given as a default-constructed view, which points nowhere, should just clear the field in an engine query record. Today both setters pass that null pointer into a byte copy, which is undefined behaviour even at length zero.

Both `SetAccount` and `SetKey` zero the fixed-width field with `memset` and then `memcpy` the text in. A default `std::string_view` has a null `data()`, and passing null to `memcpy` is undefined even when the count is zero. Sanitizers can flag it, and optimizers may assume the pointer is non-null. For `SetKey`, the width check (`text.size() >= place->key->width`) passes for an empty text, so the copy is reached. For `SetAccount`, `platform::GbkFitLength` trims to `kAccountSize - 1`, and for an empty input it probably returns zero.

I don't want to replace null views with empty literals at call sites, since any caller can hand one in. The simplest fix is to skip the copy when there is nothing to copy. The `memset` has already cleared the field, so skipping it leaves an empty field. In `SetAccount` I check the fitted `length` rather than `account.empty()`, because `length` is what `memcpy` actually receives. In `SetKey` I check `text.empty()`. The test should set a key to a real value first, then pass a default `string_view` to both setters. It should expect `SetKey` to return true and both `Key` and `Account` to read back as empty.